The game already records each player's results in a database kept beside the saves, but the player has no way to see them from the table. There should be a Statistics entry in the Game menu that shows tournaments played, wins, finishes, hand figures and stack history from that database. It should be unavailable when no results database is configured. If the statistics part is not installed with the game, the player should get a plain notice rather than a failure.

Today TableWindow's constructor opens a ResultsRecorder from setup.results, but it never keeps the path itself. The Game menu built in build_menus has only Options… and the hand-histories folder. So I will store the path in a new results_path_ member, assigned before the attempt to open the recorder. I can't key the menu entry off results_ being non-null: the statistics reader should still be offered when a path is configured, even if the recorder itself failed to open. The Statistics… action is then enabled exactly when that path is non-empty. This mirrors how the folder action follows history_.

The dialog depends on Qt Charts, so I will load it from a separate module, the way the sound player is loaded. A new lookup, find_statistics_module, searches the module directory under the program's directory and then the program directory itself. open_statistics resolves the entry point through QLibrary. If the file is missing or the symbol does not resolve, it shows an information box and returns. Otherwise it calls the function with the window and the path. The QLibrary object goes out of scope without being unloaded, so the module stays loaded, and that matters because Chart types outlive the call. Tests should check that the module is found only once it is copied into the install layout and that its entry resolves. A separate test should play a few hands with results enabled and check the dialog's totals: tournaments, the human's VPIP, the number of stacks shown, and that choosing another rule set filters them.